If the public key compiled into the updater has a typo, every update fails to verify and nothing points to the key as the cause. A test should check that the shipped key is a well-formed minisign key whose identifier matches the one named in its comment.

Today the implementation file keeps its public-key decoding private. `decode_public_key` and its `PublicKey` struct sit in an anonymous namespace. The only public entry point that takes the key is `verify_update_signature`, which needs a package, a signature and a version as well as the key. A test cannot check the production key that way because there is nothing to sign with it. So I will move the parser out of the anonymous namespace under a public name. The struct goes into the header with an 8-byte key id and a 32-byte Ed25519 key. I use plain sizes there so the header does not include sodium. The implementation still fills the key with `take<crypto_sign_PUBLICKEYBYTES>`, which should agree with 32. I will also note that the key id is stored in the opposite byte order to how minisign prints it. The header needs `<array>`.

In the source file, I close the anonymous namespace before the parser, reopen it for `decode_signature`, and have `verify_update_signature` call the new name. The test should pin several things about `production_deployment().updater_pubkey`. It is 152 base64 characters and it parses. The key is a valid Ed25519 point. The first decoded line equals "untrusted comment: minisign public key " followed by the stored id reversed and written in uppercase hex.